The planetarium view calls the Sun, Moon and planet position routines through long lists of separate hour/day/month/year arguments and a row of output references. Most of those outputs are thrown away into scratch locals that exist only to fill parameter slots. The same time value is unpacked again at every call, and a 1/15 constant is written out as a raw literal. I want this code to use the calendar-time and result-value form that the rise/set and ephemeris report code is also moving to. Behaviour must stay identical: the same positions, the same shadow placement and the same status values.

Right now ComputeBody takes a LocalDateTime, produced by LocalDateTimeOf(st.clock, 0.0). Each branch declares a handful of doubles such as lambda, dist, sd, M, beta, k, u, hb and hl just so SunPosition, MoonPosition or PlanetPosition have somewhere to write. It then passes t.hours, t.day, t.month and t.year one by one into the position call and again into Topocentric. ComputeShadow does the same dance for the antisolar point. PlanetariumFrame unpacks the time a third way for EquatorialToHorizontal. Only a few of the outputs are actually used: alpha, delta, the distance, the semidiameter, the Moon's parallax, k and u, and the planet's k.

The position routines are changing to take a CalendarTime and return a SunPlace, MoonPlace or PlanetPlace. Topocentric and EquatorialToHorizontal take the CalendarTime directly. A shared SplitJulianDay now returns a CalendarTime in place of the private one the rise/set code had. The report code is being converted the same way, so this file has to follow or it stops compiling. I prefer the struct return to keeping thin wrappers with the old signatures. Wrappers would preserve the unused-output clutter and leave two ways to ask the same question.

In each branch I take the place struct and copy alpha and delta into the locals. Topocentric still adjusts those locals in place, and the code after the branches uses them. The struct is const and cannot be adjusted in place, so the copy is required. For the Sun I feed sun.R as the distance and sun.semidiameter into both st.sunSemidiameter and LuminaryRadius. For the Moon I feed moon.parallax to Topocentric and to st.moonParallax, and moon.k and moon.u into the body. For planets I feed planet.distance and planet.k. The planet radius stays charWidth / 2, and the fall-through return for other indices is unchanged.

In ComputeShadow the antisolar conversion is unchanged: right ascension becomes NormalizeDegrees(15·α + 180)/15 and declination becomes NormalizeDegrees(−δ). It is still computed at st.clock − kLightTimeDays and still goes through Topocentric with the Moon's parallax. Besides the time split, the only difference is that alpha and delta are initialised from sun.alpha and sun.delta rather than written by reference. I need to confirm that SplitJulianDay(st.clock) gives the same split as LocalDateTimeOf(st.clock, 0.0). The zero offset suggests no zone shift, but the day/hours rounding at midnight boundaries is worth checking.

ViewCentre multiplies by 0.06666666666666667. The rise/set file is dropping its own local kOneOver15, so a shared constant probably exists, and I should reference it. I need to check which header defines it and make sure it is reachable here. PlanetariumFrame's EquatorialToHorizontal call collapses to the CalendarTime form. Its argument order is unchanged: right ascension, normalised declination, location, then the outputs.

For tests, I want to pin down the values this file produces for a few fixed clocks against the current build. That means the Sun, Moon and a planet's topocentric unit vectors, radius and k, plus sunSemidiameter, moonParallax and moonSemidiameter in PlanetariumState. It also means the shadow vector when the Moon's k is above 0.75, and the centreAzimuth and centreAlt status values. One clock should land within a second of midnight so any difference in time splitting shows up. A further case should keep k at or below 0.75 and confirm no shadow is computed.